The paper-size source file no longer matches the project's current formatting style, and neither do several neighbouring files. Signatures and conditions are wrapped earlier than the line width now allows, trailing comments are padded differently from the agreed style, and one continuation line is off by a column. As a result, every run of the formatter produces unrelated whitespace noise in later reviews. I want the file brought in line with the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the file is laid out for a narrower line width. The static GetPrinterOutputSizeBody and the exported GetTargetPaperSize have their parameter lists split over two lines. The size sanity check in PdfPaperInfo breaks after `width > 200000 ||`. The trailing comments in the WindowsPaperSize switch are aligned with more padding than the current style produces. The second arm of the PDF-or-image ternary in GetTargetPaperSizeBody is aligned one column short of the `?`. None of this affects behaviour. The problem is that running the formatter under the current settings rewrites all of these spots, so any real edit to this file would carry that churn with it.

The cleanest fix is to run the formatter over the file and accept its output as is, not hand-adjust a few lines. Hand edits would drift again on the next run. The same settings also touch other places: the DravelImpRecord struct comments, the insert-result enum comments and the InsertFileToBinder declaration in the headers, CreateImpLockFile in the lock-file source, and the test file. There the include order changes so that scoped_env.h comes after pdf.h, and the exported-name set is re-wrapped. I reformat all of them together so the tree is consistent in one step.

The formatter's handling of the braced initializer for the exported-name set in the test looks unusual. It puts a space before the brace and gives the continuation lines extra indent. I accept it rather than fight it with suppression comments, because the point is that formatter output is authoritative. Still, it is worth a second look that this is what the configured style intends. The reordered includes need checking as well: the test must not depend on scoped_env.h being included before pdf.h. Probably it doesn't, but a build confirms it.

Since this is whitespace and ordering only, no new test is needed. What has to hold is that everything still compiles. The existing tests, including the one checking that only the C interface is exported and the paper-size tests, must pass unchanged. Running the formatter a second time must also produce no further changes.